In dialogs, a mouse press sometimes never reaches the widget under the pointer. If the button goes down just as the pointer arrives on a widget, before the dialog has noticed the pointer is over it, the press is counted as done. The widget then gets no press. Releases beside every widget should still clear the held state.

Right now buttonPass, when the button state changes while mouseObj is outside 0..count-1, simply sets s->mouseB to buttons, calls tickPoll and returns. That is right for a release: the bit clears, so a later press over a widget is seen as a change. For a press it is wrong. Storing the new bit marks the button as already held, so when the mouse pass of this pass later finds the widget under the pointer, buttonPass sees no difference and sends no press.

I plan to apply only the cleared bits over no entry, with s->mouseB &= buttons, so pressed bits stay pending and reach the widget on the next call. A mixed change, one button released and another pressed, works per bit. A press that never lands on a widget stays pending until released, and that looks harmless. A test should press over empty space as the pointer arrives on a widget and expect one press message. A release off every widget followed by a press on one should still give a press.